When a vmx operation fails, the error gives only a bare number, such as "grow failed with status 3" or "snapshot prepare failed with status 5". Whoever reads the error has to look the code up to learn what went wrong. The error should keep the number and add its symbolic name and a short meaning in words, so a failure can be understood at a glance.

Today the vmx command loop answers a failed operation with "error: <op> failed with status N" and stops there. Status 3 in the bad-size grow case and status 5 from an injected failure are opaque. Other parts of the project are moving the same way: the TLS failure line keeps its numbers and adds a parenthesised "(SSL_ERROR_...: reason)", and a refused disk open reads "status 11 (EAGAIN: Resource temporarily unavailable)". So the vmx answers should follow that form: the number first, then the name and a description in parentheses.

The awkward part is that the status space is mixed. Status 3 here is a VMIOF code, VMIOF_BAD_PARAM, described as "bad argument". Status 5 is reported as EIO with the system text "Input/output error". The formatter therefore has to know which codes are VMIOF's own and map those to their names, and probably fall back to errno naming plus the system's message for the rest. I am leaving the numeric part unchanged so anything that matches on "status N" still matches. The tests should pin the exact full strings for the grow failure and for each injected failing operation, snapshot and migration prepare included, so that both the VMIOF mapping and the errno fallback are covered.